A damaged compound file can give two siblings the same name. Enumeration lists both, but nothing says which one a lookup by that name opens. The answer could change with repeated opens, with what was opened just before, or with the case used in the name. The wanted rule: a lookup always finds the first of the two in the tree's order, every time. That keeps reads of such files predictable.

The enumeration tests already cover an unordered tree: it is walked in tree order, and every name in it can still be opened. They do not cover a tree where two entries compare equal. I can make one cheaply. I build A, B, C and D, then overwrite the first UTF-16 unit of C's name in its directory entry with 'B'. The name length stays the same, so the entry remains well formed. Enumeration should then yield A, B, B, D. The second "B" still holds C's data, 'c', so any lookup that lands on it shows up as a wrong first byte.

The test should fix determinism, not just a single lookup. A lookup might remember the last child it opened, or resume from where the previous search stopped. So I open "B" several times in a row, and between those opens I also open "A" and "D". I include the lowercase "b" too, since the tree compares names case-insensitively. For every name, the first byte read must be its lowercase letter. That means "B" and "b" must always give 'b', never 'c'. I use std::tolower for this, which needs <cctype>. The open is an ASSERT, so one failure stops the loop instead of dereferencing a null stream. Whether the lookup code itself needs adjusting to pass still needs a look.